In the grid's popup menu, Insert, Delete and Update are always shown but always disabled, so a person who opens a table cannot add, change or remove a record from the view. These commands should work. Insert and Update should open the record edit form, change exactly one row, and leave the view on that record. Delete should ask for confirmation, remove the current row, and move the view to a neighbouring record. When a table's rows cannot be changed, the disabled commands should say why.

Today the popup menu adds the three record commands disabled and connects them to nothing, with a note that they wait for the record edit form. Of Insert, Delete, Update and Count, Count is the only command that works. The view class has no entry points for inserting, updating or deleting, and it has no notion of a row's values or of the statements that would change a row. The database side now gains ExecChange, which runs a one-row change in its own transaction and rolls back unless exactly one row changed. That gives me a safe primitive to build on.

I'm declaring public InsertRecord, UpdateRecord and DeleteRecord so the menu lambdas can call them. RecordCommandsBlocked returns why the commands are off, and is empty when they are on. PopupOpened uses it both to enable the items and as their tooltip, and it catches EStrandixError and shows its message instead of failing. Delete and Update need a current row, while Insert only needs an active view. Rather than building SQL inline, RowStatements returns the table's statements for its engine and dialect, and CurrentRowValues supplies the current row's values of the table's fields for update and delete. That keeps dialect differences out of the view. The private steps are AcceptInsert/AcceptUpdate, which take the edit form's result; RunRowStatement, which can return values and an insert id; SetLocateTarget; and RefreshAfterChange. They split out the accept, run, locate and refresh flow. changeRan_ probably tracks whether a statement actually ran, so the refresh can happen even if the form goes on afterwards. The forward declarations avoid pulling editing headers into this header.

Tests should pin down the following. Commands are disabled with a tooltip on a blocked table. Delete and Update are disabled when there are no rows. A statement matching zero or several rows is rolled back and reported. After an insert or update, the view stands on the changed record.